In the loop that creates the module's exception classes, the table entry is held in a local named `spec`, which sits awkwardly beside the `ErrorSpec` type and the `ERROR_SPECS` table. Give it a clearer name without changing which classes are created, their bases or their docs.

`make_error_classes` walks every index up to `ERROR_CLASS_COUNT` and skips any class already in `state.errors`, so each class is made once per process. For each remaining index it reads the `ERROR_SPECS` entry. The `Cellvane` root gets `PyExc_Exception` as its base; every other class gets `error_class(base)`. It then builds the class with `PyErr_NewExceptionWithDoc` from the entry's qualified name and doc, and returns false on failure. The local `spec` reads as a third variant of the same word next to `ErrorSpec` and `ERROR_SPECS`, so I am renaming it to `entry`, meaning one row of the table.

I am not renaming the type or the table. Those names probably have users elsewhere, and the confusion is only in this loop. The control flow stays exactly as it is, including the skip-if-present check, the special case for the root and the early return. Lookup still goes through `error_class`, which probably still depends on parents coming before children in the table. No extra test is needed. The existing checks that every class exists and subclasses the correct parent should keep passing.